The bootstrap tests still treat the Tamrel engine as a placeholder. They expect any run to fail with "the Tamrel engine cannot run games yet." The engine now starts a real application and runs the game's scripts, so these expectations are out of date. The tests should show that an unrecognised folder is still offered to both families and that the first family is picked. They should also show that the picked engine runs the game and that the game's own script ends it cleanly with exit code 0.

Right now the test `AnEmptyFolderIsOfferedToBothFamilies` creates an empty "game" folder and expects `run_with` to return 1. It then compares the full log against four exact lines: the two `detect` results at confidence 10, the "2 candidates … picking 'Unknown game'" line, and the `TamrelGameEngine::run` refusal. The refusal line and the failing exit code only existed because the engine was a stub. The Tamrel engine now runs games, so an empty folder is no longer a good fixture. It has no scripts to start or finish, so nothing in it would end the run in a predictable way.

I'll put a minimal first-family script in the folder: an `init.py` whose `Start()` calls `engine.Exit()` right away. No family recognises the folder, so detection still offers it to both and picks Tamrel. The run should then end on its own with 0. I'm renaming the test to say what it now checks.

I can't keep comparing the whole log, because a real start logs much more than the placeholder did, and pinning all of it would break with every engine change. I'll check only the first three lines exactly, after asserting that at least that many exist and dumping the recorder if not. To show the engine really started the game, I'll look for the Info line "game dir: " + f. The process-level test in another file needs the same move, from an empty folder to a plain game folder with this script, and its expected exit code and its prefix check change the same way.